The Hess-law problem on ethyne trimerising to benzene gives about -630.81 kJ. That value disagrees with the ethyne and benzene formation enthalpies used by the other problem types. The worked-example test should expect the answer that follows from those shared figures, so that all types agree with handbook data.

Today the worked-example test for type 3, seed 0, form 0 expects "&SP=10:-630&.81 kJ.&LF" next to the trimerisation equation. The set's data is being rebuilt from ethyne at 227.48 and benzene at 49.08 kJ/mol. With CO2 at -393.51 and H2O at -285.83, ethyne burns at -1300.33 and benzene at -3267.63. Three ethyne combustions minus one benzene combustion then give -633.36 kJ, which is exactly 49.08 - 3·227.48. So the expected string becomes "&SP=10:-633&.36 kJ.&LF".

I pin the exact printed answer rather than loosening the match. The point of these examples is to catch any change in the data or its formatting. The enunciado check for the trimerisation equation stays as it is. I add a short comment saying where the number comes from. The other rows, -571.66, -1076.8 and -265.2, stay as they are. The zinc, methanol and ethanal sets are also being reworked. The examples for those sets, and the exact mapping from seed to set, probably still need a look.